In the map view, two editing actions do nothing. Dragging out a new trigger with the trigger tool never creates one, because no name is ever asked for. Choosing "Unit properties" or "Trigger properties" from the right-click popup only repaints the view and opens no dialog. A new trigger should span the cells where the mouse was pressed and released, in either direction, and stop at the map's edge. It should take the name typed in the trigger dialog, and nothing should be created if that dialog is cancelled. Both popup items should open their dialog on the selected object and mark the document modified when it changes.

Right now `CLandrithView::AskTriggerName` ignores its argument and returns false. Every path that needs a trigger name therefore gives up. For a drag with the trigger tool, that means no trigger is ever added. The trigger-properties popup probably calls the same function, so it can never rename anything either. `OnUnitProperties` just calls `Invalidate()`. Both features are wired to menus and tools but go nowhere, and the cause is simply that the two view hooks never open a dialog.

The fix belongs in those two hooks, not in the drag or popup handling, which seem to work already. `AskTriggerName` should build a `CTriggerPropertiesDlg` seeded with the current name and the document, and return false unless `DoModal()` gives IDOK. On OK it copies the accepted name back into the string. The dialog hands the name out through a fixed buffer of `kNameSize`. I assign it with `strnlen` bounded by the buffer size, so a name that fills the buffer with no terminator still copies cleanly. `OnUnitProperties` should open `CUnitPropertiesDlg` on the selected unit, but only when `HasEditableMap()` holds and `SelectedUnit()` returns a unit. That dialog edits the unit in place and marks the document modified on each change, so the view itself doesn't need to copy anything back or track a result. I keep the `Invalidate()` call so the map repaints after the dialog closes. The view needs the two dialog headers and `<cstring>` for `strnlen`.

Edge cases come from the drag geometry and from cancelling. A press and release in either order must give the same rectangle. That rectangle has to include the release cell, so cells (10,10) and (5,7) give {5, 7, 11, 11}. A drag that runs past the right edge must stop at the map's width, so a drag from column 60 toward 90 ends at 64. Cancelling the dialog must leave the trigger list untouched. In the popup, a rename through the dialog should change only the name and leave the trigger's rectangle as it was.

The first test covers the drag. It runs the three cases, and for each one it clears the script and resets the modified flag. Each drag has the scripted user type "gate" into the dialog and confirm. The test then checks there is exactly one trigger, with the expected rectangle and the name "gate", and that the document is modified. A final drag whose dialog is cancelled must leave the count at one.

The second test covers the popups. It right-clicks a placed unit with `ID_UNIT_PROPERTIES` picked and checks that the last dialog opened was `IDD_UNIT_PROPERTIES`. It then closes that popup and right-clicks inside a trigger with `ID_TRIGGER_PROPERTIES` picked, while the scripted dialog renames it to "gate". It checks that there is still one trigger, that its name is now "gate", that its rectangle is still {30, 30, 34, 34}, and that the document is modified.